The triangle mesh and patch mesh generators each carry their own copy of the per-vertex colour logic. When random mode is on, the colour is three random bytes. Otherwise it is a smooth, position-based colour. The two copies can drift apart, and any change to how vertex colours are produced has to be made in two places. I want vertex colour production to live in one place and be used by both mesh generators. The bytes they emit must stay exactly the same.

Today both triangle_mesh and patch_mesh choose a vertex colour with the same branch. If random is set, they append three bytes, each being rng() masked to 0xFF. If not, they call put_smooth_colour with the vertex's page coordinates. In the patch case this branch sits inside the loop over corners, where the position is x + p[1]*w/3, y + p[0]*h/3. The duplication is the whole problem: the random path is written out twice, and only the smooth path is factored.

I'll widen the existing helper instead of adding a second one. It becomes put_colour, which takes the coordinates and a pointer to the std::mt19937. A null pointer selects the smooth colour, and a non-null one draws three bytes from the generator. Callers pass random ? &rng : nullptr. I prefer a pointer over a bool plus a reference, because it makes it impossible to ask for randomness without supplying a generator. Passing by pointer also keeps the single shared generator state, so values are drawn in the same order as before. The smooth branch stays untouched. In random mode the coordinates are simply ignored.

The name put_smooth_colour goes away, so anything else that calls it needs a look; probably only these two generators do. A test should generate both mesh kinds, in random mode with a fixed seed and in smooth mode, and compare the output byte for byte with output from before the refactor. That would show the order of rng calls and the colour bytes have not changed.